The test support code has two ways of splitting a file into lines, and they disagree. The sampling scenario splits the daily CSV log on newline alone, so every line keeps a trailing carriage return. Its expectations are therefore cluttered with "\r" suffixes and a separate check that lines end with CR LF. The simulator control splits on CR LF and drops an unfinished last line. I want one splitting rule shared by both, so that lines read the same way everywhere, the log expectations compare plain text, and CR LF endings are still enforced.

Right now the sampling scenario has a local helper, linesOf, in its anonymous namespace. It reads the text through an istringstream and getline, which splits on '\n' only. Each CSV line therefore comes back with its '\r' still attached. The tests work around this in several places. SaveStartToSaveStopWritesOneBlockOfRecords checks that lines[0].back() is '\r', appends "\r" to kSteadyValues when comparing records, and expects the closing empty line to be "\r". The trigger test expects "0,600,0,0,0,0,0,0,0,\r". Separately, SimControl has a private lines(file) that reads a file from its WorkFolder and splits on "\r\n". A trailing fragment without CR LF counts as still being written and is left for the next read. So there are two notions of "a line", and the CSV one leaks line-ending details into every assertion.

I will move the CR LF splitting into the shared text unit, next to wideFromUtf8, as a free function that takes the content string. SimControl's private lines member then goes away. writtenPackets and calls pass folder_.readFile(...).value_or("") to the shared function, and the scenario drops its own helper and its <sstream> include in favour of text.h. I keep the CR LF version rather than the getline one. The simulator files need the rule that an unterminated last line is ignored, and the log is specified to use CR LF anyway. Splitting on CR LF also makes the explicit "lines end with CR LF" assertion redundant. A line that lacked it would simply not be returned, or would stay merged with the next one, and the record comparisons or size checks would catch that.

Edge cases need some care. A closed block ends with an empty line, so the content ends in two CR LF pairs, and the splitter has to yield a final "" for it. The loop does this, because the second CR LF is found at the start position and yields an empty substring. A record written while the file is being read is dropped rather than returned truncated. That suits closedLog, which waits for a closed block anyway. I'll reword its comment to say that each returned line was ended by CR LF, since that guarantee now replaces the removed assertion. I still need to look at how closedLog decides the block is closed, to be sure it agrees with the new splitting.

Beyond the move, the test assertions change. The kSteadyValues comparison no longer appends "\r", the closing line is expected to be "", and the trigger test's first record is compared without the carriage return. The header sscanf check stays as it is. The header file for SimControl loses the private declaration, and the text header gains the new declaration.

The tests should pin down that records compare as plain text, that the block ends with exactly one empty line, and that the simulator's packet and call parsing behaves as before, with the same split rule. It would be worth a small direct check of the splitter itself. It should return nothing for content without CR LF, keep empty lines, and drop a trailing fragment.